Several source files, including the editor tests, do not match the formatting style the rest of the codebase is meant to follow. Some lines run well past the column limit, some wrapped calls and initializer lists are broken inconsistently, and include blocks are not sorted. This makes diffs noisy and turns running the formatter into a source of unrelated churn in later work. The wanted outcome is that these files are reformatted to the project's formatter conventions with no change in behavior. Every test should still assert exactly what it asserts today.

The editor test file has several statements that are longer than the column limit the rest of the code is wrapped to. The project-open test compares `messages[0].Text` against the native-separator file name followed by " is not a Tavolin project file" on one line. The recent-projects test builds `a` through `WriteProject` with two items on one line. The new-project and close-window loops each check `ReadProject(path)->Title` against "Edited" or "Before" and stream `c.Name` on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next time someone runs it over the file, these lines will turn up as unrelated changes.

My plan is to let the formatter's output decide the layout rather than wrap by hand. Three patterns follow from that. When an `EXPECT_EQ` is too long, the second argument moves to its own line, aligned under the first. When a streamed `<< c.Name` pushes a line over the limit, it goes onto a continuation line. When a declaration's initializer is too long, it breaks after the `=`. Hand-wrapping to some other taste would only be undone by the tool again. The same pass applies elsewhere: sorting the `<QProcess>`, `<QScreen>` and `<QStandardPaths>` includes, putting constructor initializers on their own line, joining template heads, and reflowing brace initializer lists. That keeps the whole tree consistent in one go instead of leaving stragglers.

This is whitespace and line-break work only, so I have to make sure no token changes. The string literals, including the leading space in " is not a Tavolin project file", must stay byte-for-byte identical. The ternaries keep their operand order, and the `<<` diagnostics still attach to the same assertion. Initializer lists that get repacked must keep their element order, or table-driven tests would silently pair the wrong expectations. It is also worth checking that no macro argument ends up split in a way that changes which argument a comma belongs to.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the files now match the style.